Views hand a screen its row drawers by writing into controller fields. They do it in two styles, `tab1builder`/`tab2builder` and `*controller->tab(i).builder`. That leaves the view's drawing stored on the controller. Views should instead register each tab's row drawing with their own screen, in one uniform way that names the tab by index.

Today AllSaleView's constructor assigns two lambdas, wrapping all_sale_controller::tab1Row and tab2Row, to controller->tab1builder and controller->tab2builder. The widget factory is stored on the controller, even though it only concerns how the view's list area draws rows. Other views do the same, some through `*controller->tab(i).builder`, so there are two styles for one job. The screen now offers a setRowBuilder(tab, builder) that passes the factory to the tab's area. The screen says a tab it has no area for ignores it. So I call setRowBuilder(0, …) and setRowBuilder(1, …) with the same lambdas, which still capture the controller and call the same row functions.

The early return when the controller is null stays, so no builder is set in that case. The sibling views (other sale, purchase, exchange, search, member accounts, profit/loss) and the benchmark's InvoiceModule need the same switch. Probably the controller's builder fields can then go, but that still needs a look. A test should check that both tabs of AllSaleView draw their rows through the area once the builders are set.